On a normal desktop the main window's captions get clipped. The window and its controls are laid out at fixed designed positions and sizes, but the text picks up whatever default font the desktop uses. That font is usually larger than the small dialog font the layout was designed for, so labels such as "&Optionen" under the toolbar icons and the option check boxes no longer fit. The window should look as designed, with every caption fully visible, whatever the desktop's font settings. While touching the code, the sources should also follow one consistent line wrapping.

Right now `Form1::buildDesign` sets the object name and window icon, then resizes the form to `toPixels(DesignedClientWidth)` by `toPixels(DesignedClientHeight)`. Every child is positioned through `place`, which converts twip coordinates to pixels. The small buttons come out of `makeButton` at 840 by 900 twips, each with a 32-pixel icon and the caption under it. The check boxes get fixed strips such as 1695 by 255 or 1455 by 255 twips. Nothing in this path touches the font, so every widget inherits the application's default font.

That mismatch is the cause. The geometry is frozen in twips for a small dialog font, but the font itself floats with the platform. A desktop default of around 9 or 10 points makes "&Optionen", "&Drucker" or "Scan-Setup &zeigen" wider and taller than their fixed rectangles. Qt then clips the text rather than growing the widget, because nothing here uses a layout.

The code points at a few other fixes. One is to size the controls from font metrics. Another is to fold a font-dependent factor into `toPixels`. A third is to set a font on each widget as it is created. The first two would abandon the designed twip layout that the rest of the form, and probably the extended-view logic, relies on. The third is repetitive and easy to miss for a new control. I'd rather pin the font once on the form, right after the icon and before the first `resize` and child creation. Qt propagates a widget's font to its children unless a child sets its own, so `ButtonFrame`, `SubLayer`, the tool buttons and the `OptionCheckBox` instances all pick it up. I take the current `font()` and only call `setPointSizeF(7.5)` on it, so the family and other attributes stay whatever the platform chose. A comment will say why the size is forced, because a hard-coded point size otherwise looks arbitrary.

There are edge cases. A fractional point size is fine for `setPointSizeF`, but the rendered size still depends on the screen's logical DPI, while `toPixels` uses a fixed twips-per-pixel ratio. On an unusual DPI setting the two might drift apart, and that is worth a glance on a high-DPI screen. Any child that sets its own font would not follow the form. From the code here none does, but `OptionCheckBox` and the imaging views should probably be checked. Accelerators like "&Nur beim 1. Mal" are unaffected.

The line wrapping in this file and several others is inconsistent. Some calls run past the usual column limit, while others are split in odd places, as in `place`, the small-button table, the tab-order array and the `imgEdit1().call(343, ...)` argument list. I'll run the formatter over the touched sources so everything follows the same style. That covers `OptionCheckBox`'s constructor, `EditView`, the `DispatchErrorNumber` constants, `SaveOption` and the dispatch test data rows. It is purely cosmetic, and the behaviour of those places stays as it is.

A test should check that after construction the form's `font().pointSizeF()` is 7.5, and that a representative child, say a small button or `ShowSpecificSetupChk`, reports the same size through inheritance. It should also check that each small-button caption's text advance fits within the button's width in pixels. The existing dispatch tests only need to keep passing after reformatting.